When a file or folder name holds control characters (an escape, a bell, a tab, a newline), the file transfer texts carry it raw. That covers the status bar, the line printed to stdout, the error box's title, message and details, the "would be replaced" question and the running-transfer description used when quitting. A crafted name can fake a "Transfer finished" line or act on the terminal that reads stdout. Every such text should write those characters out as visible \uXXXX escapes. The transfer itself should still use the real names.

The transfer service reports through several channels, and every one of them quotes paths: the target folder, a source that is gone, a file that could not be read, the relative names in the replace question, and the names another writer took during the transfer. The existing test for incomplete transfers checks the status, the printed line and the one error box, but only with plain names. Nothing pins down what happens to a name holding ESC, BEL, TAB, SOH or a newline. The message builders probably paste names in as they are; I still need to look at each place where the service formats a path into text.

The fix belongs where names turn into text, not where requests are made. The explore tab already keeps `source_path_list` exactly as chosen and escapes only its debug log line, and the copy has to open the real files. So the service should write each control character out as a lowercase four-digit `\u` escape: ESC becomes \u001b, newline \u000a, tab \u0009, BEL \u0007. Printable text around it stays untouched, so "[2J" and the fake "Transfer finished: 9 files.csv" remain visible but harmless on one line. Escaping the whole message after it is built would be wrong. The status and stdout texts deliberately join parts with "; ", and the box message uses real "\n\n" breaks, which must survive.

For the test I use one table over three failures. The first is a source that does not exist, with a BEL in its name, and it shows up in both the message and the details. The second is an unreadable file whose name holds ESC, a newline and a fake status line, inside a target folder named with ESC. Its details stay "Permission denied", because that text comes from the system and not from a name. The third answers Replace for a file named with TAB and SOH while another writer takes "b\nc.csv". That case exercises the choice question, the "Files not copied" box and its details path. Every case checks the status, that stdout is exactly the status plus one newline, and the number and text of choice questions. After the table, a held transfer checks the running status "Copying 1 item to …" and `service->activity()`, which the quit question names. The held transfer must then be released and finish successfully.

Writing a second test with the same capture-request-wait sequence would duplicate it. So I pull it into a fixture helper, `reported`, which returns what was printed, or nothing on time-out. The order matters. The output must be read after the outcome arrives and before deciding, so the capture object lives through the whole wait. A second helper, `expect_one_error`, asserts a single error box and compares its title, message and details. The incomplete-transfer test switches to both helpers without changing what it checks.

There are edge cases. The permissions case needs `ScopedPermissionChecks` active before the worker thread starts, as the existing test already notes. Between cases the local tree and the oddly named target must be removed, and the boxes, `while_choosing` and outcomes cleared. Otherwise a leftover replace hook or box would leak into the next case. The target name with ESC has to be created and removed through Qt paths, which handle it fine on the test filesystem.

Beyond the service's text building, the explore tab's upload log escapes the same way, and the fixture's recording prompts must record choice texts so `of_kind("choice")` works.